Each job mails its fetched page only as a bare HTML message. That is not enough for a newsletter. There is no plain-text alternative for readers whose clients will not show HTML. Relative links in the page break once it is read as mail. There is also no List-Unsubscribe or List-Id header, which list mail needs to be filtered and left cleanly.

A section should be able to ask for these with the keys PlainText, AbsoluteLinks, ListUnsubscribe and ListId. A bad list setting should be reported like any other settings mistake. A section without these keys should keep mailing as it does today.

Today ProcessSection reads the job values, fetches the page with FetchJobPage and runs CheckPageAndValues. If no errors have been collected, it calls SendPage with the page. SendPage warns about a readable password and then calls SendInSteps. It passes the page bytes as an HTML body in the page's charset, and writes to standard output in a dry run. Nothing for a newsletter reaches SendInSteps: there is no text part and no list information. A failed send adds its line with FailureOf and records state.failed_smtp_server.

I plan to split the newsletter work in two, each part with its own kind of failure. The list headers come only from settings, so I check them early in a small helper, CheckNewsletterList. On error it adds the status text as JobFailure::kSettings and returns an empty list. I run it after the fetch and the page check rather than stopping at the first problem. That way one run reports a bad ListUnsubscribe alongside a missing subject or a failed fetch, the same way the other settings lines are gathered. I read the keys once with ReadNewsletterKeys, before the fetch.

The other part is building the message parts from the page: the plain-text version and the absolutised links. That needs the fetched page, so it happens only when errors is still empty, inside a new SendNewsletter. A failure there depends on the page's content, not on the INI file, so it counts as kLasting and not kSettings. I move the send-failure handling into SendNewsletter unchanged, including setting failed_smtp_server. SendPage then takes the parts and the list. It calls WarnAboutNewsletter with the HTML size and limits.warn, and passes plain_text and list into SendInSteps next to the HTML body.

Making links absolute needs a base address. I give Page a url field. FetchPage fills it from CURLINFO_EFFECTIVE_URL, so the base is where the page ended up after redirects, and falls back to the requested address if curl gives nothing. A page read from a file leaves url empty. How AbsoluteLinks behaves then still needs a look in the newsletter code; it probably has to fail with the new "links could not be made absolute" message instead of producing wrong links. I also add the four IniKey entries with their names. They must not make a section count as found on their own, so a section holding only newsletter keys is not treated as a job. SendInSteps has to accept the new plain_text and list fields and write the multipart body and list headers.

Edge cases: the empty list returned after a settings error is never sent, because errors is no longer empty. When the fetch fails, *page is never dereferenced, because the send branch still depends on errors.empty(). A dry run should print the full multipart message with its headers, so users can check their keys without mailing anything.

Tests should pin down several things. A malformed list key gives a kSettings line even when the fetch also fails, with both lines reported. A failure while making the parts gives kLasting. A send failure still sets failed_smtp_server. A redirected fetch resolves relative links against the final address. A section without any newsletter keys should produce the same single-part HTML message as before; I still need to confirm the defaults give exactly that.